When a batch find or replace run ends, the observer watching it gets no word before the final message box appears. This holds both for a failure error box and for the "查找完毕"/"替换完毕" notice. Whatever the observer shows stays up while the modal box waits. The observer should learn that the run is ending before either box is shown.

Today FindInFeed and RunBatchReplace end through two helpers. FailRun shows the error with AskUser and marks the result Failed. ShowDoneNotice builds and shows the finished notice. Neither of them knows about hooks.observer. So the observer is still active while the modal box is up, and it only finds out afterwards, if at all. I could call a RunEnding hook at each return site. RunBatchReplace alone has several FailRun exits: the journal start, the fail lambda's two paths, the full-batch commit and the final commit. That way one is easy to miss.

Instead I pass the observer into FailRun and ShowDoneNotice, so every exit goes through the notification. The observer may be null, so both helpers check for that. The header comments need updating to say so. Every caller has to change its call; any other callers still need a look. A test should check that RunEnding fires exactly once, before the box, on both the error path and the finished path. It should also check that a null observer causes no crash.